When `convert` runs with stderr going to a pipe or a log file, the progress output should still be readable. Each file should be announced once when it starts and once when it finishes. In between, plain status lines should appear at a modest rate, with the first one at once and then at most about one a second per file. There should be no terminal escape sequences. Otherwise logs from scripts and CI fill with control codes or flood with redraw lines, and they become hard to read and grep.

The existing CLI tests in this file cover encoder threading and exit codes. Nothing pins down what the progress display writes when stderr is not a terminal. I want a test that runs two small clips through `convert --profile 1058 --jobs 1`, sends stdout to /dev/null and captures only stderr. It then checks the shape of that output. HOME points at a temp dir so no user settings leak in. Output goes to a folder under it, which gives the exact paths for the start lines.

The test should pin down several things. There is exactly one "[n] start  <path>" line per file, using the output .avi path. There is exactly one "[n] done   " line per file. The ESC-bracket sequence never appears, because a pipe gets no cursor control. For the throttled status lines ("[n] name.avi  "), the lower bound is that the second file gets at least one. That proves the first status line comes at once rather than after a delay, even for a short clip. For the upper bound I measure wall time with steady_clock around the run. The total number of status lines across both files must not exceed the truncated seconds plus two. That allows one immediate line per file plus one a second, since jobs=1 runs the files in turn. Timing-based bounds are only an upper limit, so a slow machine cannot make it fail.

Counting uses a small find loop over the captured text, and every expectation except the escape-sequence check prints the whole stderr on failure for diagnosis. I need <chrono> for the timing. The implementation may still need work so that it detects a non-tty stderr and throttles per file. I'll check the progress code against this test.